The test suite assumes POSIX paths. In several places it builds expected paths and messages by gluing "/" onto directory names, and it checks whether a path names the journal file by looking for a "/" just before the name. On Windows, where the separator differs, these tests fail even though the code under test behaves correctly. The tests should pass on every platform the project supports.

In this test file, the counting platform's Examine override treats a path as a journal lookup only when it ends with "/" followed by kJournalName. The damaged-master test also builds its expected message as m_out plus "/MASTER". If the code under test builds paths with the platform separator, which is probably what JoinPath does, then on Windows the counter never increments and the message comparison fails.

For the journal check, I need the suffix to be kJournalName with a separator right before it. So the path has to be longer than the name, and the character just before the name has to satisfy IsPathSeparator. Merely swapping "/" for kPathSeparator would be less forgiving if a path mixes both separators. The length check also makes sure a bare "JOURNAL" with nothing in front of it is not counted. For the message, I'll build the expected path with test::Join, the helper that converts "/" to the native separator and then calls JoinPath. That way the expected text matches what the code produces. The test::WriteFile calls that use m_out + "/MASTER" can stay as they are, because Windows also accepts "/" when opening files. The other test files need the same treatment, and Unix-only features such as symlinks and permission bits should skip or be compiled out on Windows.